Rendered PNG cards do not come out in a consistent pixel format. An all-white card, for example, is saved as 1-bit greyscale. Cards should always be written as 8-bit RGB, with an alpha channel when transparency is enabled, so every PNG card has a predictable format downstream.

For non-PNG8 PNG output, compose currently drops the alpha channel when output.transparent_open is false. It then sets the depth to 8 and excludes the date and time chunks so identical cards give identical bytes. Nothing fixes the colour type, so ImageMagick's PNG encoder chooses one from the pixel content. A blank white card collapses to 1-bit grey, and probably a card with transparency but uniform colour can end up grey+alpha too. Setting the depth alone does not prevent this, because the encoder still reduces the type.

I plan to pin the type in two places. MagickSetImageType takes TrueColorMatteType or TrueColorType depending on transparent_open. The png:color-type option is set to 6 (RGBA) or 2 (RGB) so the coder does not reduce it. The type call on its own may not be enough, since the PNG coder can still optimise. The PNG8 branch returns before this point and is unaffected. A test should render an all-white card both with and without transparent_open, then check the IHDR: colour type 2 or 6 and bit depth 8.